Several test files each carry their own copy of a helper that finds the authored demo game folder through KALODRUS_SOURCE_DIR, plus a helper that reads a whole file into a string. One file even names it differently. I want a single shared version that every level test uses, so the copies can't drift apart.

Right now the content lint tests, the waypoint area tests and the hostile level tests each define a local DemoGame (called DemoContent in the hostile tests) inside an anonymous namespace. Each one builds the path from KALODRUS_SOURCE_DIR, or from "." when the variable is unset, and appends "/content-src/game". Each file also defines its own ReadText using istreambuf_iterator. The bodies are identical, so this is pure duplication. The leveltest helper header is already shared and already holds WriteFile and the TempDir alias, so both helpers belong there as inline functions. That needs the iterator include, and the getenv call will probably rely on cstdlib already being reachable.

After that I delete the local copies and rename the DemoContent calls in the hostile tests to DemoGame. This only works if those files include the header and see the leveltest names, which I still need to confirm. Behaviour should not change, because the path and the read semantics stay exactly the same. The existing tests that mount and read the demo levels are the check that nothing moved.